The adaptor table supports only a catalogSave row for members forwarded through a delegate's setX/getX, and it always generates setters that take a save flag. Some delegates (for example a layout() topic) take only a value and a catalog and have no save step. The table needs a "catalogOnly" row kind for these, so their adaptor methods can be declared without writing them by hand.

Right now addRow sends catalogSave rows to addCatalogSave. That function emits three setX overloads: value with catalog and save, value with catalog passing false, and value alone passing defaultCatalog() and false. It also emits two getX overloads. The trailing save argument is hard-coded, so a delegate whose setter takes only (value, catalog) can't be described. Writing a second function that copies all the member, type and delegate setup would duplicate code. Instead I'll rename it to addForwarded and give it a withSave parameter. With withSave false it emits only the two setters, value with catalog and value alone with defaultCatalog(), and no save argument. The getters stay the same for both kinds.

catalogOnly uses four columns, the same as catalogSave. So I have to add it to the column-count table in addRow and update the dispatch, and the header comment needs a line describing the new row kind. A test should feed in a catalogOnly row such as KeepFormat | bool | layout() and check for exactly four methods. Neither setter should carry a save argument. The existing catalogSave case should still produce its five methods unchanged.